The same UTF-8 character check is written out in more than one place. The SNMP trap code has its own copy, and the SNMP discovery text conversion has another. These copies can drift apart. I want one shared, tested definition of a well-formed UTF-8 character that every caller uses, so that they all accept and reject the same bytes.

Right now this file's message_is_sound walks the text one character at a time with snmp_trap_utf8_char_len. It rejects the message on a zero length, on a control byte or 127, and on an unpaired quote. That helper lives in the trap module alongside its header declaration. The discovery code keeps a nearly identical private utf8_sequence_length. Both apply the same rules: overlong forms, surrogates, anything past U+10FFFF and cut sequences all count as invalid. I move the function body as it is into the general utility module as vk_utf8_char_len. I don't want the discovery code reaching into the trap module, and a general utility is the neutral home. The body keeps its null and n == 0 guard. Here the change is only the include of vk_util.h and the renamed call, so message_is_sound keeps its behaviour.

The other things that change are these. The trap declaration and definition go away. The render and escape callers in the trap code switch to the new name. The discovery copy goes too, and that file probably needs the vk_util include as well. A utility test should fix the boundaries. That means lengths 1 to 4 for valid characters, U+10FFFF accepted, and zero for a cut sequence, a stray continuation byte, overlong forms, a surrogate, a value past U+10FFFF, a bad continuation byte, 0xFF, null input and n of 0.